The code-completion popup gives its per-item data roles short, generic names: kind, name and params. These sit in an unnamed namespace inside korvane, so they can clash with, or silently shadow, other symbols of the same name in that namespace. When that happens, the build fails with ambiguous names, or the wrong constant gets used. The roles should have names that clearly belong to the completion list's items. The popup's look and its insert behaviour must not change.

Today the file declares an enum in an anonymous namespace within korvane. Its values are KindRole, NameRole and ParamsRole, starting at Qt::UserRole. Three places use them. Refilter stores the kind string, name and params on each QListWidgetItem. The delegate's paint reads them back to draw the kind, then the name in bold, then the params. Complete reads the name role to replace the text between wordStart_ and the caret. These names are very generic. Anything else in korvane that declares a NameRole or KindRole, for example another model's role enum, would make the unqualified uses here ambiguous. It would also make it easy to mix up which enum is meant. That is probably the reason to act now.

I could wrap the roles in a scoped enum or a nested namespace. However, every call site passes them as plain ints to data() and setData(). A scoped enum would need casts everywhere. Adding an Item prefix keeps the plain enum and its implicit conversion, and it makes the names unlikely to collide. The values do not change: the first is still Qt::UserRole and the other two follow it. So the data stored and read keeps the same role numbers, and nothing outside this file sees the difference, since the enum has internal linkage. All three uses must be renamed together: in paint, in the Refilter setData calls, and in Complete.

Nothing about behaviour should change, so a check should pin down that it stays the same. A filtered row should still show kind, bold name and params in that order. Choosing an entry should still insert exactly the stored name over the typed prefix, and an empty list should still close the popup. A clean build is the other check, including any unit that also defines similarly named roles in korvane.